The ZIP tests each carry their own hand-written archive builder with its own CRC helper and zlib include, and the copies have already drifted apart. One shared test builder should serve every suite. Meanwhile the extraction behaviour these tests pin down should get sharper, now that the ZIP backend is moving onto the new operation interface. An entry using strong encryption should be reported as an unreadable encryption method, with a matching result code, instead of a generic "could not open file". When extraction fails because of bogus declared sizes, the destination folder should not be created at all.

This test file builds its own archives today. A local Entry struct holds name, data, Unix mode, flags, a declaredSize and a DOS date. buildZip turns a list of those into local headers, central directory records and an end record, using QDataStream in little-endian order. It takes the checksum from a crc32Of wrapper around zlib, and a writeFile helper puts the bytes on disk. When declaredSize is non-zero, the central directory writes 0xFFFFFFFF as the uncompressed size and adds a ZIP64 extra field carrying the claimed size. The other ZIP test suite has its own RawEntry, its own appendLe16/appendLe32 helpers and a separate writer that uses version 20 instead of 45. Two writers that disagree on details like that will eventually make one suite test something the other does not. So I am moving the writing into one shared test helper, and both files will include it in place of zlib.

The shared entry type has to cover the union of what the suites need: the fields used here, and probably the wrong-checksum and extra-field options the other file relies on. This file only needs some of them. Its call sites used brace initialisation with positional fields, which would silently depend on the member order of the shared struct. I'd rather not couple the tests to that order, so I am adding a small local entry() function. It takes name and data, plus unixMode, flags, declaredSize and dosDate with the same defaults as before (0100644, 0, 0, 0x5021). It fills the shared struct by member name. The call sites then read almost as they did, and each archive is written with a single call that returns whether the file was written. The ZIP64 behaviour, a huge declared size with the real size in the 32-bit field, has to stay exactly as it was. Both declaredSizesCannotBreakProgress and linkWithHugeDeclaredSizeRefused depend on it. The link case uses quint64(0) - 16384 to provoke the old empty-buffer overrun.

Alongside the builder move, two expectations get stricter, and these are the behavioural part. In unsupportedEncryptionRefusedBeforeWriting, an entry flagged encrypted together with strong encryption (0x0040) used to produce "打开压缩包中的文件失败: secret.txt". That message comes from a generic open failure and says nothing useful to the user. The extraction code moving onto the new backend interface should recognise the method as one it cannot read. The test will require the message "压缩包使用了无法读取的加密方式: secret.txt" and also that lastResult().code is ResultCode::UnsupportedEncryption. Checking the code as well as the text means a later rewording cannot hide a regression in classification. The existing check still has to hold: nothing from the earlier plain entry, inside.txt, is written.

In declaredSizesCannotBreakProgress, the failure branch used to check that the error named a.txt and that out/a.txt was absent. The destination is meant to be left alone when the archive is refused. So I am tightening the check to require that the out directory itself does not exist. The extractor therefore has to reject a lying size before it creates the target folder. That ordering needs checking in the new extraction code and is not something the test can paper over. The success branch, where the content comes out as "hello world\n", stays the same. So does the requirement that every progress value lies between 0 and 100.

The new message is a user-visible string, so it must be in the translation catalogues. The catalogue test now derives its known contexts from the class declarations in the headers. Any tr() in a new class should therefore pass, but I still need to look at whether the string is translated.

The year-1990 "./" case in entryNamingTheDestinationLeavesItAlone only changes how its archive is built. I will confirm it still produces byte-identical intent: a directory entry with mode 040777 and the custom date, followed by a.txt.